The general bill issuance writes many bills straight to the database, but the billing datasets that are open in other windows do not see those bills unless they re-query, which is slow over a large table. I want a way to hand already-stored rows to a dataset and to every dataset that shares with it. The issuance and billing windows should also report database errors in the same friendly wording the dataset uses.

Today `databaseMessage` sits in the anonymous namespace, so only this file can turn a `QSqlError` into text. It prefers the database text, falls back to the generic text, and adds a Portuguese note when the server reports "Cannot transliterate character". The new issuance and billing windows catch database failures themselves, so I'll take the function out of the namespace and declare it in a header. Its behaviour stays exactly as it is. A dataset learns about a new row only through its own post path, `postAndApply`, which writes, commits and then tells its sharing partners. For thousands of bills that means a round trip and a commit per row. I'd rather let the issuance write in bulk itself and then just inform the datasets.

So I'll add a public method that takes the full value list of a row that is already stored. It feeds that row to `receiveWrite` as `RowStatus::Inserted` with empty old values, first for this dataset and then for each dataset in `m_sharing`. It never touches the database. I still need to check that `receiveWrite` behaves when the source is the dataset itself, and the method needs a declaration in the header. A test should show that the row appears in the dataset and in its sharing partners in the current sort order, that no SQL is issued, and that the error text is unchanged.